When memory runs short during play, a single failed allocation inside a story step, the first story step, or a gallery step currently escapes the engine's idle pass and can end the whole session. Lost progress and global data follow. What is wanted is for the engine to treat that as a fault of the one thing that failed. It should warn about what ran out of memory, leave no long operation looking as if it is still running, and carry on with the next pass, so the player can keep going.

In Engine::idlePass the story branch calls firstStoryStep once, when run.firstStep is set, and otherwise calls RunStep when run.interpreterEnabled is 1. The gallery branch calls ViewerStep. None of these is wrapped, so a std::bad_alloc thrown from a picture, movie or sound load deep inside a step unwinds straight out of idlePass into the host. The movie and sound paths are being taught to catch their own bad_alloc and fail just that entry. The headless host is getting a catch around its loop body. Anything else that runs out of memory mid-step still needs a last resort at the step level.

I'm adding a small stepGuarded template in the anonymous namespace. It runs the step as a lambda and, on bad_alloc, resets the flags a long operation holds: run.busy, run.cutAllowed and run.cutRequest. If run.gameMode was left at kScreenEffect, it goes back to kStory, because the effect that set it is no longer running. It then warns with a name for the step. Catching in idlePass rather than only in the host keeps the recovery next to the state it repairs. The host's catch doesn't know about these flags. Everything after the call is left unchanged: run.firstStep is still cleared and the pacing or auto-speed return still happens, so a failed first step is not retried every pass.

Partial effects of the step stay where they failed. I accept that, and the warning says so. A test should inject a bad_alloc into RunStep and into ViewerStep. It should check that idlePass returns normally, that busy, cutAllowed and cutRequest are 0, that kScreenEffect becomes kStory, and that exactly one warning names the step.